The control client that talks to the launcher on 127.0.0.1 mixes two roles. When the socket library or a socket cannot be had, it ends the whole process with code 1 from deep inside a helper. Otherwise it returns a bare int in which 0, -1 and a "held by another user" code each carry an ad hoc meaning. Callers cannot tell the outcomes apart cleanly, and they cannot clean up before the process ends. The client should report every outcome to its caller. The stop command's exit codes must stay as they are today.

Today sendControlMessage returns 0 when the reply is what was expected. It returns -1 on a failed connect, a failed send, a failed receive, or a reply that is not a launcher's. It returns CONTROL_HELD_BY_OTHER_USER, which is 1, when another user's launcher refuses us. When startSocketLibraryVersion20 fails, or when openTcpSocket gives NO_SOCKET, it calls platform::exitProcess(1) instead. That hidden exit is the real trouble. The launcher now runs a server thread alongside the main thread and shares state between them. A helper that ends the process on its own takes that choice away from the caller and skips whatever the caller would have done on the way out. The int return value also makes every caller compare against magic numbers.

I want a ControlResult enum with four values: Answered, NoAnswer, HeldByOtherUser and NoSocket. sendControlMessage returns one of them on every path and never exits. I could add a fifth int code instead, but that repeats the problem. An enum lets the caller switch on meaning. A separate exitCodeOf keeps the mapping to process codes in one place: 0 for Answered, -1 for NoAnswer, and 1 for both HeldByOtherUser and NoSocket. That gives the same codes the stop command produces today, including the 1 that exitProcess used to give. The switch names every enumerator and falls through to return 1 after it, so a compiler warning flags any new value. Once nothing here calls exitProcess, the platform/process.h include can go.

The platform layer is also gaining SystemError out-parameters. setReceiveTimeout in awaitReply now needs one. The existing comment already says the receive runs even if the bound cannot be set, so I pass a local error and ignore it. The log lines and the close-on-failure paths stay the same. The callers have to change too. The stop path in launcherMain wraps the call in exitCodeOf. The single-instance probe path probably checks for HeldByOtherUser and 0 today and needs a look, so it compares enum values instead. The old CONTROL_HELD_BY_OTHER_USER constant goes away, so any other use of it must move to the enum.

Tests should pin down each path. A library start reported as Unavailable should give NoSocket without ending the test process. A failed connect or send should give NoAnswer and close the socket. A foreign reply should give NoAnswer, and an other-user reply should give HeldByOtherUser. exitCodeOf should map the four values to 0, -1, 1 and 1. A failing setReceiveTimeout hook should still let the receive run.